In the stainless pipes window, an editable steel grade whose text was edited away from its list entry is treated as "no grade" when filling the wall list. The calculation, however, still reads the raw typed text. Both places should read the grade the same way, so results match the offered walls.

Today fillWalls works out the grade position inline. It takes the combo's currentIndex and drops it to -1 when the item text at that index no longer equals currentText. That -1 then goes to stainlessWalls. compute ignores that rule and copies currentText straight into input.grade. So a user who types over a selected grade sees a wall list built for no grade, while the computation gets whatever was typed. The washers code has a similar need: it is moving from comparing raw texts such as "1" and "C" to comparing chosen enum values.

I'll replace the inline check with chosenEntry(m_ui->steelGrade) for the position and chosenText(m_ui->steelGrade) for the text. Both sides then share one definition of "what the user actually picked", and no combo keeps its own copy of the rule. I still need to confirm exactly what chosenText yields for edited text, probably nothing or an empty string. compute and stainlessWalls must both handle that value. A test should edit the grade text away from its entry and check that the wall list and the computed input agree. It should also check that an untouched selection still passes its index and text through.